The `kStatesUsage` help text is laid out differently from the other usage strings next to it. Its continuation lines are aligned under the opening quote after the `=`, while `kStateUsage` begins on the line after the `=` with an ordinary indent. I want it formatted the same way for consistency and easier editing. The text it prints must stay exactly the same.

Right now `kStatesUsage` puts its first string literal on the same line as the `=`. The following literals are padded with spaces so they line up under that first quote. `kStateUsage` just above breaks after the `=` and indents each literal by four spaces. That is probably the style a formatter or the rest of the file expects. The alignment also makes every line long, and renaming the constant would force every line to be re-padded.

I'll move the first literal onto its own line after the `=` and give all four literals the same four-space indent as `kStateUsage`. The characters inside the quotes don't change. Adjacent literals still concatenate into the same string, with the same newlines, the same quoting of `'qorva-cli state'` and the same `--p`/`--json` wording. No callers need touching, and no behaviour changes. Any check on the exact usage output should pass unchanged, which confirms the text is byte-for-byte identical.